Geometry texts such as "{x, y}", "{w, h}" and "{{x, y}, {w, h}}" are written and read in several places: the design file format and the keyed archiver and unarchiver. Each place carries its own number pattern and formatting code. One shared home is wanted for them, so the forms stay the same across both file kinds and the duplication goes away.

Today DesignFileFormat keeps its own numberPattern and numbersIn helpers, plus pointText, sizeText, pointFromString and sizeFromString. KeyedUnarchiver has a separate parseGeometry with a stricter regex that demands the exact brace shape and finite numbers. KeyedArchiver builds the same "{%1, %2}" strings inline with numberText. These are three copies of one grammar, and they could drift apart. I'll move the formatting, the lenient readers and the strict parsers into one GeometryText unit in platform. The two reading styles are different on purpose. The design file reads leniently and fills missing numbers with zero, while the unarchiver rejects any other shape. So the unit needs both a lenient pointIn/sizeIn and an optional-returning parsePoint/parseSize/parseRect. leadingFloat still needs the number pattern, so that becomes public too.

The DesignFileFormat header loses those four geometry functions, and its callers switch over. In the design file tests, the lenient cases should now call GeometryText directly. "{1.5, -2}" should still give QPointF(1.5, -2), and "junk" should give a zero size. That pins down that the lenient behaviour survived the move.